When someone opens a setup file that turns out to be a FIFO, a device such as /dev/zero, or a folder, the only message is "Could not open file for reading", which gives no reason. The message should say that the chosen path is not a regular file and name it, so the user can see what went wrong without having to guess.

Today ReadSetupFile calls root.parseFile(path). On a non-zero result it shows one fixed warning, with OkCancel buttons, and returns false. Judging from the new test, parsing already refuses a FIFO, /dev/zero or a folder without blocking. What the user is missing is the cause, even though it is easy to check. So on that same failure path I will call std::filesystem::status with an error_code, which keeps a missing or unreadable path from throwing. If the path exists and is not a regular file, I append a blank line and then "<name> is not a regular file." A missing file keeps the plain message, so the existing missing-file test still holds.

For the name I use SetupFileName, wrapped in PathText. Other places that put a path into prompt text, such as the caption and compare heading, are getting PathText too, so every message renders paths the same way. I need to include <filesystem> and stored_text.h. The test should create a FIFO and check a device and a folder for both view and plot kinds. It should expect -1 and the exact two-part text, with the display names pipe.setup, zero and setups.